The launcher's background core is drawn at full cost on every frame. The whole multisampled scene is rendered, resolved and added each time render is called, even though the core only moves 30 times a second. On top of that, the target is always sized to the full viewport, and in the background that viewport reaches past the window's corner. Pixels nobody sees get drawn every frame. The fix should draw only the part of the viewport the window actually shows, with exactly the same pixels there, and should redraw the core only after it has moved.

Today render sizes the targets to the caller's w by h and rebuilds them when those change. Each call binds msFbo_, clears it, sets up lighting and a glFrustum over the full -hw..hw by -hh..hh, and draws the core. It then blits the whole w by h into resolveFbo_ and adds the resolved texture over glViewport(x, y, w, h). Nothing records whether the core changed since the last call. The core only changes in tick, which calls core_->calc(), and in kick, which sets the rotations. So every frame between two ticks repeats identical work, and the part of the viewport outside the window is drawn and thrown away.

For the clipping, I read the current GL_VIEWPORT as the drawable and intersect it with x, y, w, h. If the intersection is empty I return before touching any state, and the existing targets stay as they are. Otherwise the target is tw by th, the size of the shown rectangle, and makeTargets is keyed on that size rather than on w and h. Picture rendering only the visible rectangle with a new projection would shift the image. To keep the same pixels, the frustum has to be the matching slice of the full viewport's frustum. I keep computing hw and hh from the full w and h aspect. Then I map the offset sx, sy and the extent tw, th linearly onto left, right, bottom and top. Because the projection is linear in x and y in clip space, that slice reproduces the full view's pixels exactly. The final add uses glViewport(x0, y0, tw, th).

For the caching, I add a stale_ flag. It is set in init, in tick after calc, in kick, and in deleteTargets, because fresh targets hold nothing. Render also has to notice when the same target size now maps to a different part of the viewport. A viewport can slide or change size while the clipped rectangle keeps its dimensions. So I remember w, h and the offset in shown_ and mark the target stale when they differ. Only when stale do I draw and resolve. Otherwise the resolved texture is added again as it is. The drawing and resolving move into a drawCore helper taking w, h, sx, sy, tw, th, which keeps render readable. I also count draws in coreDraws_ so tests can observe the skipping.

Tick sets stale_ unconditionally, even when nothing visibly moves. I could compare rotation state instead, but ticks happen 30 times a second and the cost is one draw per tick, so that is fine. The resolve texture must be kept between frames rather than reused for anything else. That holds as long as only this class writes to it.

On the edge cases: the intersection uses max and min against the drawable's origin and extent. A viewport wholly outside the window returns early, before the push of attributes. Visibility only scales the add, so it doesn't need to mark the target stale. When makeTargets fails, the state is restored as before.

Tests should check these things. A viewport half past the left edge gives a target 160 wide. Its pixels should match the right half of the unclipped draw within a small tolerance. A viewport wholly outside should leave the target width unchanged. The draw count should stay at one across repeated renders without a tick, brightness should be unchanged between those renders, and the count should rise after tick, after kick and after a size change, but not on a repeat render at the new size.